Molding a very long string costs far more memory than it should. Before writing anything, mold makes a scratch copy of the whole string on the process heap, four bytes per character, plus extra tables for brace pairing. A string of a few hundred million characters can then fail even when the arena already holds the string and has room for the result. Molding should need no heap memory proportional to the string's length. The output must not change: the same delimiters, the same escapes, and the same `^{` for an unpaired brace.

Today mold_text reads everything before its first append. It fills a std::vector<uint32_t> with the characters in range. It also builds a vector<bool> through paired_opening_braces, which keeps its own stack of open-brace positions. This is done because an append to the output may collect and move the string's buffer, so a pointer into it read earlier goes stale. The cost is a heap allocation proportional to the length, and for large inputs that can exhaust memory.

Instead I will read the string in place. A small Source holds a rooted copy of the cell and its Run. It asks the output how many flushes have happened and re-fetches the run with run_of when that number has changed, so a moved buffer is never read through a stale pointer. For the braces, a diagnosis of escaping only needs the first unpaired '{'. Scanning from the end and counting unclaimed '}' gives the same pairs as matching from the front, and it needs just one counter and one index. Keeping a per-brace table would keep the memory cost I am trying to remove. Separately, a heap refusal inside an evaluation should become the runtime's out-of-memory stop (status 94), not an unhandled exception.

The test should pin down the memory bound directly. In a death-test child, I will mold a string of 160 << 20 characters with RLIMIT_AS capped at the current size from /proc/self/statm plus 256 MB. That leaves room for the arena, which is already reserved, but not for a four-byte-per-character copy. The string's first character is an unpaired '{'. The output must be n + 3 bytes, begin with "{^{a" and end in '}'. Setup failures get distinct exit codes, and the test is skipped under the address sanitizer, whose reservations defeat the cap.